In the sparse decoder's fallback to the inner blossom decoder, filling in the per-qubit costs takes a clumsy loop: a template entry is built, then copied and patched for each qubit. I want it shorter and plainer, and decoding results must stay exactly the same.

Right now `sparse_decode_into` sets `costs` to 1.0 for each of `d.inner.n_qubits`. Then, for each `q` below both `costs.size()` and `d.weights.size()`, it copies `unweighted{0, 0, 1, 0}`, sets `entry.qubit = q`, and asks `edge_cost` for the cost. The copy adds nothing, because the only field that differs per qubit is the qubit. So I can build `NeighbourEntry{0, 0, 1, q}` inline in the call. This matches the cleanup elsewhere, where duplicated loops and lambdas are being folded away.

The one risk is aggregate initialisation. The fourth member of `NeighbourEntry` must really be `qubit` in declaration order. If the order is different, the value lands in the wrong field without any error, so I need to check the struct. Brace init also rejects narrowing, so if `q`'s `Index` type is wider than that field, the compiler will flag it. The loop bounds stay as they are, so qubits past `d.weights.size()` keep cost 1.0. A test should check that a weighted sparse decoder that falls back to the inner decoder gives the same corrections as before, including when there are fewer weights than qubits.